Every window of the tool shows "Zelmar TCP/IP Settings Tool" after its own caption, because the window system appends the application display name to each title. Windows should show only their own caption. Message boxes and fatal-error messages should still carry the tool's title.

Today the acceptance-suite main, like the app's main, the other test mains and the screenshot tools, calls QApplication::setApplicationDisplayName with the tool's title. InitApplication reaches the same call through setApplicationTitle in the user-dialogs class. Qt hands the display name to the window system, which appends it to every top-level window's title. Message boxes, the fatal-message path in handler_guard and the catch block in main read applicationDisplayName back whenever they need a title. So the name does two jobs, and one of them causes the unwanted suffix. I keep the title in our own state instead, set through a setter in window_helpers and read back through its matching getter. I leave the display name alone. I don't clear the display name after setting it, because code that reads it would then fall back to the application name, which is the file-system-safe identifier and not the friendly title.

Every place that sets or reads the title has to switch over together: the acceptance-suite main here, the other mains, runBox, showFatalMessage and the qorglib setter. Otherwise a box could come up with an empty or stale title. The InitApplication test should check that the stored title becomes the one passed in and that applicationDisplayName stays unchanged. It should also check that a call with a null title leaves the stored title as it was, and it should restore the previous title at the end.